The page has no way to ask the core for an asset's historical close on a given date from stored price history. It also cannot ask whether a ticker has any stored history at all. Valuing positions at past dates therefore falls back to ad-hoc page logic. The price operations should answer both questions. When an own ranged source's stored history does not prove complete for the span, the answer should say which span to fetch. The page then fetches it, stores it, and asks again with the fetched rows.

Today the price registration function offers routing, vocabulary and the status summary, but nothing that reads a close out of stored history. I am adding two read operations, prices.historicalClose and prices.hasPriceHistory. Each is a thin wrapper that turns JSON args into a call on the market layer. The handler builds a market::CloseRoute from an optional route object. If the route is missing or not an object, kind defaults to "none" and ranged to false, so a caller that sends no route still gets a stored-only lookup. Everything else is passed through unchanged: ticker, date, now, localOffsetMinutes and the optional fetched rows. The core cannot do network work itself, so it does not fetch. It answers with {needsHistory: {from, to}}, and the page fetches, stores and calls again with fetched. I document that contract in the header comment because the page depends on it. I also include market/nbp.h here, probably for the types the close lookup uses.

hasPriceHistory returns a bare boolean, wrapped in Json. Both operations are Access::Read, even though the page stores fetched rows between calls. That storing is the page's own write. Tests should pin down four things: a null value when there is no history, needsHistory for a ranged own source with a gap, a proper value once fetched rows are supplied, and the default route handling when route is absent.